Chosen rows in the grid are hard to read under some styles. Under Fusion, white text on the style's blue highlight has a contrast of only about 3.7:1, below the 4.5:1 that text needs. This affects the chosen row in single-select mode and ticked rows in multi-select mode, both when the window is active and when it is inactive. Those rows should always be painted in a colour their text can be read on.

There is a second problem. In single-select mode, sorting moves the choice with its row while the cursor stays in place, so the two no longer agree. They should agree again after a sort.

Finally, host code needs a way to have the grid announce a message, or its current cell, to a screen reader.

Today the view keeps whatever Highlight colour the style supplies. In multi-select mode, applyMode takes the tick brushes from the control's own palette, not from the view's. Under Fusion, white HighlightedText on that blue gives about 3.7:1, so chosen and ticked rows fall below a readable ratio. My plan is to adjust the view's palette once, in the constructor. For both the Active and Inactive groups, I replace Highlight with a version pushed far enough from HighlightedText to reach kTextContrast, using a withContrast helper from the shared contrast code. I change the background rather than the text because the text colour is the style's choice and is also used elsewhere. Once the view's palette is the corrected one, applyMode has to read its tick brushes from m_view->palette(). Otherwise ticked rows would still get the old, too-light colour from the control's palette. The Disabled group I leave alone for now.

The sort issue comes from how the view handles a layout change. On layoutChanged, the model moves each row's tick along with the row, but the cursor is a position and stays where it was. The existing ensureActiveCell handler only makes sure a cursor exists. In single-select mode the tick should follow the cursor, so I add a second layoutChanged handler that calls setOnlyTicked(ActiveRow()). Like the other handlers, it checks m_destroying, so teardown-time signals are ignored. It also runs only in GridMode::SingleSelect, because in multi-select mode the ticks really do belong to their rows. It has to run after ensureActiveCell, so that ActiveRow is valid. Qt calls connected slots in connection order, so connecting it second is enough.

For accessibility, GridControl gains announce(message) and announceCurrentCell(), which simply forward to the view's methods of the same names. The host probably needs these to have answers and cell changes read aloud.

A test should set up cells in each mode and click a row to choose or tick it. It should then grab the viewport and sample a pixel in that row's cell away from the cursor frame. In multi-select mode the text colour comes from the cell's ForegroundRole; in single-select mode it is the palette's HighlightedText. Either way, it must reach kTextContrast against the sampled pixel. The test should also check the Inactive Highlight/HighlightedText pair, and record Fusion's original ratio as a reference point.